Ignore files (.gitignore, .git/info/exclude, a linked worktree's .git) are read by their full path during a walk. If a folder above is swapped for a link or moved mid-walk, the rules come from somewhere else. They should be read from the directory actually being walked.

Today `load_ignore_dir` takes a directory path and the names its listing reported, and it reads each ignore file by joining that path with the name. `IgnoreRules::add_file` opens a plain path as well. The walker is moving to descriptors: it lists through an fd and descends with `open_subdirectory`. If ignore files were still read by path, they could come from a different tree than the one listed once anything along the path changes. So I give `load_ignore_dir` the directory fd alongside the path. The path stays because it is still wanted for naming and for matching.

I also add `add_file_at(dir, name)` next to `add_file`. The old call becomes a thin wrapper that passes `AT_FDCWD`, so callers holding a path, such as the global excludes file, keep working unchanged. The walk fd may be `O_PATH`, so reads have to go through `openat` with that fd. A worktree's gitdir is still a path taken from the `.git` file, and its commondir is read from below that gitdir (joined to it when it starts with "."), so those stay path-based. Tests should check that rules load from an fd-relative name, that a missing file adds nothing, and that a truncated read keeps the earlier lines.